When the compass chart's date is one where a listed planet or comet has no place, it still draws the object at its position from the last date that had one. An example is Mercury on 1 January 1600, outside its theory's 1694–2296 range. That position is wrong. At such a date the object should appear nowhere: no symbol on the rose or the bar, no curve, and blank altitude and azimuth texts. Once the date returns to one with a place, it should show again.

Today DrawCompass and DrawCurve pass s.entry.rightAscension and declination straight to ComputeCompassPlaces and ComputeCompassPath. RetakeMovedEntry copies only the coordinates from the list. When RefreshMovingSelectionEntries finds no place for a date, the list probably marks the entry placeUnknown and leaves the stale coordinates, so the chart keeps them. There is a second gap: ReadDeviceClock ("now") never refreshes the moving entries at all. Only EditChartTime calls RefreshMovingSelectionEntries.

I'll have RetakeMovedEntry also copy placeUnknown. I'll fold the refresh and the retake into one helper that both EditChartTime and ReadDeviceClock call. Rather than adding a separate "skip the object" flag to the compute functions, I'll pass an RA of -1 when placeUnknown is set. That is probably the existing "no object" convention, so places stay invalid, the curve isn't drawn and FormatCompassTexts leaves blanks; this needs a check against those functions. The test opens the form at 480×640, takes Mercury and presses "now" at 2024, 1600 and 2024 again. Each time it asserts that places[kCompassObject].valid, the rose and bar coordinates, the texts and any red pixels in curveBox are present exactly when the year isn't 1600. The return to 2024 pins down the recovery.